The main window does not come back at the size it was stored with. The stored placement counts the window frame, but restoring treats that size as the inner size, so the window grows by its frame at every start. It should reopen exactly as it was left.

Today RestorePlacement reads the stored placement, converts it from twips with TwipsRect, then calls resize and move with that rectangle. In Qt, move places the frame but resize sets the client size without the frame. The stored placement counts the frame, probably because StorePlacement writes frame geometry, so each restore adds the frame's width and height. I can't subtract the frame in RestorePlacement, because the window system only reports it once the window exists. Before that, frameGeometry().size() minus size() is null.

So I keep the wanted rectangle in an optional member and overriding event lets me retry on Show, Move and Resize. Once the frame difference is non-null, I clear the pending rectangle and shrink the client size by the frame. I do that only if the size still equals the stored one, so a size the user changed in the meantime stays as it is. Clearing the rectangle first makes it run only once, even though the resize sends another Resize event. A test should pin down that storing and then restoring keeps the outer size stable across starts.